Two instances of the program that write the same catalogue at once can overwrite each other's saves. Writes should be serialised through a lock kept beside the catalogue. Folder-listing tests should accept that lock file while still catching stray content files left behind.

The rescan test in `Checksums` walks the catalogue folder after a rescan. It compares the names against an exact set: `base.cdb` plus the `.cdc` and `.cdh` files for Disc1 and Disc2, with the message "no orphan content file". Once saving takes a lock, a `base.cdb.lock` file sits next to the catalogue. It stays there, empty, after the lock is released, probably because deleting it would reopen a race between instances. So this exact-set comparison will fail for a reason that has nothing to do with orphans.

I could filter the lock out, as the `FilesIn` helper elsewhere now does. Here, though, I'd rather list it in the expected set. The test then pins the lock file's exact name and the fact that it persists. It also keeps checking that the rescan replaced content files in place and left no orphan. The CLI folder-rescan listing needs the same update.